The artwork code draws its pictures with Cairo directly, while the editor draws through the product's own graphics and font classes. As a result, text in the generated artwork can differ from what the editor shows. The artwork should draw text the way the editor does, in the identity's Liberation Sans typeface at any pixel size, bold or regular.

Today CArtworkIdentity only carries strings, and CARTWORKIDENTITY_FONT is the family name "Liberation Sans". The pictures set that family by name through CPainter and Cairo. We are moving the splash, the preview composer and the layout test onto CGraphics and CFont, so every drawing site now needs a CFont object, and the splash's sites need one in the artwork's typeface. Building one by hand at each site would repeat the family name and the bold flag everywhere.

The cleanest home for this is the identity class, as a static font(size, bold) that builds a CFont from CARTWORKIDENTITY_FONT. The CFont constructor takes an integer size, and the artwork uses fractional pixel sizes. So I construct it with size 0 and then call setPointSize with the double, which keeps fractions. The header now has to include the CFont header. A test should check that the family is Liberation Sans, that the bold flag is passed through, and that a fractional size survives.